SumLeaves relies on each prime's collected m list being strictly increasing, and the block sieve relies on primes being struck in increasing odd order. Neither assumption is checked today, so a violation silently gives wrong sums. Debug builds should catch such violations at the point they occur.

In SumLeaves, each prime's list (mList with count entries) is described as "increasing", and the code uses that. When count is at least 1 and mLow is below the last entry, it runs a search with l and r starting at -1 and count - 1. That search only gives a correct bound if the entries are strictly ascending, but nothing enforces this. A bad list from the collector would throw the sum off without any sign. I want a debug-only assert that no neighbouring pair has left >= right, using std::adjacent_find with std::greater_equal<double>. This also rejects duplicates. It costs nothing in release builds and needs no new helper. It also covers count 0 and 1, where adjacent_find simply returns the end pointer.

The sieve side belongs with this. CBlock::RemoveMultiples starts striking at p^2, which only counts each integer once if the smaller odd primes were struck first. So I track lastStruck_ under NDEBUG guards, set it back to zero in Reset, and assert that p is above it and is either below 3 or odd. A test should feed an out-of-order list or an out-of-order prime and expect the assert to fire in a debug build.